Reading nm580.rwl today fails with "Series read in span more than the maximum allowable number of years: CRE148A 2111 > 2000 MAX". The data file reader holds at most 2000 years and 400 series because the store has a fixed shape, so real chronologies longer than that cannot be loaded. Files that span more than 2000 years, or hold more than 400 series, should read whole. Refusals should come only from files that are actually faulty or absurdly large. Long chronologies like nm580 (−136 to 2004) are ordinary data and should be usable.

At present the reader hands trread the store's own limits, mxyr and mxser, which are 2000 years and 400 series. Any file whose series together span more than 2000 years is refused as span_too_wide. The read test uses exactly that case, nm580.rwl at 2111 years, as its example of a refused file with the "2111 > 2000 MAX" text. The dplR comparison test even excuses span_too_wide refusals while mxyr is below 2200. So the limit is a property of the store's fixed shape, not of the data.

I want the store to take its shape from what was read. The wanted shape is one column per series and rows covering the span plus a margin, but never less than the old 2000 rows and 400 columns. The other option would be to raise mxyr and mxser to some bigger constant, but that wastes memory on every small file and only moves the wall. trread already takes its limits as arguments, so callers can keep passing 2000 and 400 where they want the old behaviour; the trread tests do this through a Limited fixture. The reading itself becomes bounded by max_span_years, which the compact and Heidelberg messages give as 99999, with no practical cap on series count. The Heidelberg loader, the spline work area (now growing up to Spline::MXY) and the known-wrong table for nm580, nm580e and nm580l, where BCS05B's line of 1370 is dropped, move with this.

In this file, the refused-file test needs a new faulty file, because nm580 now reads. cana326_error.rwl refuses with tucson_decade_repeated, and its text names FAD23B. The same test should still check that no "***" reaches the console. Then nm580 must read and be pinned down by its range and shape. iyrmin should be −136 and iyrmax 2004. wrk rows should be 2141 plus 2000, raw rows should equal wrk rows, and iseq should have at least as many entries as wrk has columns. That last check probably guards against a per-series array that is still sized to the old 400.

The compact "too long" case can no longer use 2001 values, since that now fits. It has to exceed the new bound, so 100000 values, and the refusal text should be pinned exactly as "Series length exceeds maximum allowable length: LONG 100000 > 99999". The kind stays compact_too_long, with two records and the pause.